The studio page is interface-only, and its setters and notifications do nothing. Tests of the main window that drives it cannot check that the window stopped the editor preview, refreshed components, passed the output device, flagged update preparation or reported cover imports. The page should remember what it was told, so that those window behaviours can be verified.

Right now StudioPage::stopEditorPreview, refreshComponents, setOutputDevice, setUpdatePreparing and setCoverImportResult are empty bodies that throw away their arguments. So a window test can only check that nothing crashes. It cannot tell whether the window actually called them, or with which values. I am giving the page a plain recorded-state struct, exposed through a const accessor. It matches what I'm doing for LivePage and LiveAssistantPage, so window tests read every page the same way. I'm not adding signals or a mock subclass, because the window owns concrete page types and signals would change the public surface for no gain.

Repeated calls need to be countable, so stopEditorPreview and refreshComponents bump counters. setOutputDevice and setUpdatePreparing keep only the last value. setCoverImportResult appends each path/added pair in order, which preserves duplicates and ordering. That needs QPair in the header. The query methods such as busy and updateBlockers keep returning their fixed values. A test should drive the window and then assert on the counts, the last device id, the preparing flag and the exact sequence of cover results.